Notes copied to RTF with a superscript at the end of a paragraph, such as "x²", lose text when opened in LibreOffice. The following text and the paragraph break disappear. The RTF output should open correctly there, while still reading back the same in our own reader.

Right now Writer::fragment writes a run's character properties only when they differ from FProps, the properties last written. So a \super that is switched on in the open body stays in effect until some later run changes it. block() clears FProps after \pard, and openLink/closeLink clear it too, but nothing closes the \super before the \par. LibreOffice apparently mishandles a \super still on at a \par and drops what follows. I could emit an explicit \nosupersub before each paragraph mark. Wrapping each run in its own group is simpler and more robust, because the group end restores the state whatever properties were on.

So fragment writes '{', then the cached props, then the text or picture, then '}'. The image branch can no longer return early, because it has to reach the closing brace. FProps becomes pointless, so I drop the member and all its resets. The header comment should say each run is a group. A test should check that "\super 2}" appears and that no \super is followed by \par without a closing brace in between.